File names that begin or end with blanks are mishandled. The convert command refuses a file like " spaced.tif ", and the batch engine can size a work-list entry "a.tif " as its neighbour "a.tif". Blanks in a name must be kept, so each file is handled as itself.

Right now the convert options test expects that a path ending in "/ spaced.tif" is refused, so parseConvert treats a leading blank as an error. For the batch engine, I suspect the work list is trimmed when it is loaded, or somewhere before the sizes are read. If so, an entry "a.tif " becomes "a.tif" and gets the other file's size. Trimming treats blanks as noise, but they are valid characters in a file name. I will drop the rejection and the trimming rather than add more checks, and treat each name exactly as given. I still need to confirm how the list file is split into entries, so that a line break is not taken as part of a name.

The refusal assertion comes out of RefusesMissingAndOddFiles. A new convert test writes " spaced.tif ", expects no error and one group whose names equal " spaced.tif ". In the engine test, both "a.tif " (100 bytes) and "a.tif" (7 bytes) exist and only the blanked one is listed. TotalBytes must come to 100.